Transmembrane flags are stored on each residue of the loaded structure. So the Spanner commands' verdict, which says which residues lie in a membrane segment and in which direction, is mixed into the parsed structure data. We want the membrane assignment held as its own result of the protein, next to surface and scores. Result files should keep and restore it, and scoring should read it from there. Analysis, loading, recalculation and tests should all behave as before.

At present, SumScores takes the Structure and picks each residue's overall score from structure.residues[k].transmembrane. The KAVELIN score is used inside a segment and the solvent score elsewhere. The document code calls it this way after a fresh analysis, after loading a stored entry, and after rescoring in RecalculateProfiles. The cause of the awkwardness is that the structure carries the output of an analysis step. I plan to give Protein a separate transmembrane record, parallel to the residues, and have SumScores read from it. I do not want a per-residue flag that lives on as a duplicate.

After a fresh analysis nothing has placed a membrane yet, so I fill the record with no segments sized to the residue count. Otherwise indexing by k could run past the end. LoadEntry has to move the stored record over along with surface and scores. RecalculateProfiles probably keeps whatever the stored entry already held. The chart tests, fuzzers and result-file tests need the same switch. A round-trip test should set a few flags, write, read back, and expect the flags to return. It should also check that rewriting gives an identical file.